Saving and loading blob columns on the PostgreSQL server is slow. The driver sends them as text, which doubles their size. Blobs should travel as raw bytes within the row's transaction. Null must still store NULL, and an empty blob must stay empty rather than becoming NULL.

Today this header declares only the server connection helpers: OpenServer, ServerConnectionLost and the location string. Every blob goes through QSqlQuery bound values, and the Qt PostgreSQL driver sends those in text form. Large grid blobs therefore cross the wire at double size and have to be escaped and parsed on both ends. I mean to declare WriteServerBlob and ReadServerBlobs here. They take the QSqlDatabase, table, column(s) and the hidden row key, and their implementation can reach the driver's PGconn and call PQexecParams in binary format. Going through QSqlQuery with a different binding would not help, because the driver decides the format.

The dataset code then leaves blob columns out of its insert and update statements on a server. It writes them afterwards on the same connection, opening a transaction if none is open, so each row still saves as one unit. A write must fail with "Record changed or deleted by another user" when it matches no row. A read returns false when the row is gone. Tests should check that NULL and empty blobs round-trip as different values, and that large binary data comes back byte for byte.